The module register tests and the code around them drift from the project's formatting style. Some places use one-line template function bodies, and a lambda argument is packed onto one line. Other files in the change have wrapping and include order that also disagree with the formatter. The source should match what the formatter produces, so diffs stay clean and no one fixes layout by hand. Behavior must not change.

In the module register test, the helper templates StartOk, StartFail and End are each written with the whole body on a single line. The ModuleRegister that takes an inline lambda returning int32(2) is also written on one line. The formatter lays these out differently. It puts the template header on its own line, opens the brace on a new line and gives each statement its own line. For the constructor call with a lambda, it breaks after the opening parenthesis and indents the arguments. I am applying the formatter's output, not hand-tuning, so the result stays stable under later runs.

This is only layout. The strings appended to calls, the return values 1 and 0, and the priorities and arguments to ModuleRegister all stay the same. The expectations on StartBand therefore still hold. The other files get the same kind of pass: include ordering, brace placement, initializer indentation and line wrapping. No test needs adding. The existing suite should simply pass unchanged, and a rerun of the formatter should leave the file as it is.